In the main window, the responsible party and the employers still appear only in a generic read-only view. "Novo › Empresa" does nothing: it sits behind the "wait for a future version" rule. F8 and F9 also cannot edit or delete the selected responsible party or employer. The responsible party and employer nodes should open real registration forms. Users should be able to add an employer from the menu or from the responsible form, edit or delete one with F8/F9, and start a new worker from the employer's form.

Right now frmResponsavel1_ and frmEmpresas1_ are both plain TFrameConsulta instances. The window tests read the responsible name through Campo("RazaoSocial"). The IncluirEmpresa row in the action table has no handler and is marked Espera::Sim, so the command is only a placeholder. Nothing in the window connects F8/F9 to alteration or exclusion on the selected node. Real data entry for the establishment level is missing.

I'll change the two members to the dedicated form types TfrmResponsavel and TfrmEmpresas, forward-declared in the header so the include cost stays in the source file. I'll construct them in a separate CriaFramesEstabelecimento step, not inside CriaFrames, because these frames need wiring to the tree and the toolbar that the consultation frames don't need. I'll add public handlers for each command: actIncluirEmpresaExecute, actAlterarExecute, actExcluirExecute and NovoTrabalhador. They have to be public because the frames' own buttons ("&Nova Empresa", "&Novo Trabalhador") reach them, and the action table takes them as member pointers. IncluirEmpresa then becomes Espera::Nao with its handler. F8/F9 only cover the responsible party and employers here; links are probably handled inside their own frame, so the handlers should leave the link node to it. DefineTabelas also has to reach both new frames, so they must exist before it is called.

The file dialog helper moves to its own header so the new frames can share it. The window test should now read edtRazao from the responsible frame instead of Campo, and check that IncluirEmpresa is enabled and that it adds an employer under the root.